A network port is claimed so that two runs cannot talk to the same print server at once. The claim is keyed on the address text, though, so one server named another way slips past it. A second run started during the first one's pause, pointed at the IPv4-mapped form, another loopback address, the unspecified address or IPv6 loopback, is not seen as a clash. A second run should fail at once with "held by another run" however the server is spelt, make no connection, and leave the first run to finish cleanly.

Today IdentifyDevice resolves the socket path and builds a claim key of "tcp." plus AddressText for each resolved address. The first key becomes ClaimKey and every later one goes into MoreClaimKeys. "127.0.0.1:9100" and "[::ffff:127.0.0.1]:9100" therefore give different keys, and so do "127.0.0.2", "0" and "[::1]", even though they all reach the same listener on this host. The claim compares text, not servers. That is why the existing test only catches "localhost": it resolves to 127.0.0.1, the same text the first run claimed.

I want the key to name the server, not its spelling. I'll add a ServerIdentity next to AddressText. It maps an IPv4-mapped IPv6 address to its IPv4 address, and it maps every address of this host (the loopback range, the unspecified address, the addresses of its interfaces) to "local". The unspecified address or any loopback alias then claims the same "tcp.local:port". I could canonicalise only the mapped form, but that would still let 127.0.0.2 or [::1] through. Collapsing local addresses also makes "localhost" resolve to one key from both 127.0.0.1 and ::1. For that reason I'll skip keys that equal ClaimKey or are already in MoreClaimKeys, so the same claim is not taken twice. The std::find needs <algorithm>. Two remote servers still keep distinct keys.

The test loops over "localhost", "[::ffff:127.0.0.1]", "127.0.0.2", "0" and "[::1]", with a SCOPED_TRACE per host. Each run must exit 1 within a second, print "fwdownload: Open LPT1 fault.", and end with "held by another run". After the loop the first run must still be running, or the test proves nothing. The first run must then verify, and the printer must have seen only its two connections. One thing still needs a look: whether [::1] reaches the simulator when it listens on IPv4 only. It doesn't matter here, because the claim fails before any connect.